When OpenGL is only a software rasteriser, the helper should draw frames with the engine's own software renderer straight into the shared slots, using libswscale's fast converters instead of zimg. The render path should be chosen automatically, with an environment override, and the choice logged.

Today main wires the pipeline to the mpv handle, the render size, the shm base and an onSoftwareRenderer callback. That callback applies the options in kOptions when the GL renderer turns out to be llvmpipe or similar. The engine still renders through OpenGL, and on a rasteriser that is slow. The pipeline is going to gain a software render path, so main has to tell it which path it may take. It also has to give it a hook that applies the software path options when that path is picked. Those options are sws-allow-zimg=no, sws-fast=yes and sws-scaler=bilinear; zimg's converters cost several times what swscale's unscaled ones do. I'm reading the choice from the environment through a new render_choice header, and it defaults to auto. A command-line argument is the other option, but it would need changes wherever the helper is launched.

I'm sharing the option loop between the two callbacks so that both still skip options the session has already set, and each logs under its own label. The benchmark's software mode should use the same options so that it measures this path. The tests need to check renderPath for every choice, and that auto picks software exactly where isSoftwareGlRenderer says so, with a "render path:" diagnostic. They also need to check that publishing frames and failed resizes behave the same on both paths.